In the web panel's address bar, the "Address:" caption can be hidden. When the interface is translated and the caption is longer than the English word, the address field still starts at the same fixed position and covers the end of the caption. The field should start just after the caption, however long it is, and the bar's minimum width should grow to match, so that every language shows the whole caption.

Right now the address edit always starts at the constant AddressLeft, both in placeAddressBarControls and in the minimum width that buildAddressBar sets on Panel2. Label1's text changes with the language, but AddressLeft does not. A translated caption wider than the space before AddressLeft therefore runs under edWebAddress. I'll add a small helper, addressLeft(), that returns the larger of AddressLeft and the pixel just past Label1's right edge plus a gap of one pixel. One pixel is enough because the field's own frame and margin already keep the text apart. Taking the larger value keeps the English layout exactly as it is now.

Both the geometry code and the minimum width must use this helper. The minimum-width call has to run after Label1 exists and has its geometry, so I'll move it to the end of buildAddressBar, just before placeAddressBarControls. I'll also declare the helper in the header. The Go button still pins to the right end through the same qMax against left plus MinimumAddressWidth plus GoGap, so a long caption makes the bar wider rather than squeezing the field. I should check that Label1's geometry actually reflects its translated text width when buildAddressBar runs. A test should set a long caption and assert that edWebAddress's x is past Label1's right edge and that Panel2's minimum width grew by the same amount. It should also assert that the default caption keeps x at AddressLeft.